The save buttons on the medicine, prescription, intervention, breeder, third-party and lot windows accept text longer than the record field can hold, so the stored text is probably silently cut. On display, observation notes are also trimmed, which can lose meaningful leading or trailing whitespace. Saving should stop with a clear refusal when any field is too long, and notes should reappear exactly as stored.

Today each window reloads its rich-text note through ListesChoix::fixeTexteEnregistre, with the field's trimmed() value in all but ListeTiers, and reads it back with ListesChoix::texteEnregistre. Trimming on load probably strips whitespace that belongs to the note, so a card saved unchanged does not round-trip. Apart from a typed identification in FenetreReproducteurs, nothing in Command1_Click (or EnregistreTiers) checks lengths before the values are assigned into fixed-size fields such as Texte<10>, so overflow is probably truncated without warning. I load from texte() instead, which should hand back the stored content untrimmed. I also move both note helpers into Controles. These concern editing controls rather than choice lists, and the same module can own a single length check that every save path calls first and returns from when it refuses. That is better than adding a check in each window, because each window builds its record differently.

The check has to run before any other validation or write, including the consultation branch in SaisieIntervention and the date checks in Mouvements_Lots, so nothing is half-written. ListeTiers now reads the note from t.Observation directly instead of the last membre slot. Files that no longer use ListesChoix drop its include. Tests should pin down that an over-long note or field blocks the save with the record untouched, that a note at exactly the limit saves, and that a note with leading or trailing spaces survives a reload unchanged.